In the filter editor, the value column only gets whatever space is left after the field and operator columns. When a condition needs two dates side by side, or another wide value editor, the column is narrower than the editor needs. The editors are cut off, so a date box can read "2026-12-1" and show the user a wrong date. The value column should still fill the list when there is room. It must never be narrower than its widest editor, and when the dialog is too small the list should scroll sideways so the editors stay whole.

At present the tree in FilterEditor has its header set to stretch the last section. FieldColumn is sized to 150 and OpColumn to 100, and ValueColumn takes the rest of the viewport. The value editors are item widgets set in rebuildValueEditor with setItemWidget, and their width is simply the column's width. A stretched section follows the viewport and nothing else, so the widgets get squeezed below their minimumSizeHint whenever the dialog is small. A date-range editor is the worst case: two date edits lose their last digits, and the truncated text still looks like a valid date.

I'll turn off the stretch and size the value column myself. The width is the larger of two numbers. One is the viewport width minus the field and op section sizes, which keeps today's fill-the-list look. The other is the widest minimumSizeHint among all value editors in the tree, found by walking every item with QTreeWidgetItemIterator, nested groups included. When the needed width wins, the section becomes wider than the viewport and the tree's horizontal scrollbar appears on its own. I considered a minimum section size instead, but that setting applies to every section, not just the value column, and stretch mode would still ignore what the widgets need.

The fit has to run at two moments. The first is when the viewport resizes, which I'll catch with a small event filter object parented to the tree and installed on the viewport. It listens for QEvent::Resize and returns false, so the event still reaches the viewport as usual. The second is after rebuildValueEditor installs a new editor, because changing the operator, for example to a between-dates form, changes the needed width. Removing nodes could also lower the maximum. Whether the remove path refits, or whether that waits for the next resize, still needs a look. If the user drags the field or op sections by hand, the value column only catches up at the next fit. That is acceptable for now.

A test should build a filter with a date-range condition in a narrow editor. It should check that the ValueColumn section size is at least the editor's minimumSizeHint width and that the horizontal scrollbar is showing. In a wide editor it should check that the three sections together fill the viewport. After switching a condition's operator to a wider editor, the column should grow without any resize event.